When brennmarkd owns the unit's port, the CLI's `get`, `set` and `status` already go through the service's JSON API in a single request. `ir` does not. It still opens its own link session over the shared line, with the greeting, pacing and sweep that comes with one. `ir` should go through the service as well. It should print, for each key, which controls and parameters the key changed (old value and new value, or a note that the unit reported no change). It should honour `--json`, and its exit statuses and messages should match what a link session gives.

Right now usesServiceApi only sends "get", "set" and "status" to the service. runThroughServiceApi sends everything other than "set" to runGet. The service already accepts an "ir" op, and the companion work lets a request include "changes": true. With that flag the service snapshots the control table plus every defined parameter that no control shows, sends the key, reads the unit again, and returns an array of entries. Each entry has control, value and text, and has was and was_text when a previous value existed. On failure the service now also includes a "reason". So the client only needs to ask and then print.

I'm adding runIr. It sends one request per key in inv.args, stops on the first transport failure, and turns an "error" reply into kExitError with the key and the reason text. It also rejects any reply whose "reply" field is not "ir" or that has no "changes" array. For text output, each change prints as "key: name was -> now", with "was ->" left out when there is no previous value. An empty list prints "the unit reports no change", which covers pressing INPUT_CD twice in a row. Values need to read back as single words. Text-type controls, empty strings, and anything with a space or a quote get wrapped in double quotes; wordOf does this using controls::findControl. I still need to check whether an embedded quote needs escaping. For --json, each key gets one object holding the key and its list of changes, each with name, value and optional was. I flush stdout after each key's text output so that a multi-key run shows progress as it goes.

Unknown key names have to be refused before anything is sent, with status 2, the same as on a link. I assume the invocation check already handles that, but I should confirm it. The tests compare output through the API against output through a link for INPUT_CD twice, --json INPUT_TAPE, and NO_SUCH_KEY. A link session through the service is not sent the front panel, so in the ir cases the test should strip the display-* lines and entries before comparing, while the exit statuses must still match.